Nothing shows yet what Create Database leaves on disk when its process dies partway through making the new file. A half-written file must never sit under the database's name, or a later Create, or anything that opens that name, could meet a broken database. If the process dies before the file takes its name, the name should still be free and the next Create should make the database. If it dies after the rename but before the catalogue is told, the file should be whole and Create should say "Database already exists." In both cases the catalogue should be left untouched.

The existing Create tests cover refusals and a full disk, which leaves no file and the name free. None of them covers a process that dies outright. The comment I am writing assumes Create makes and flushes the file under a partial name and then renames it to its real name before it tells the catalogue. It is the order of those steps that makes a crash leave either nothing or a whole file. I want a test that pins that order down at the two steps that put the file on the disk: just after the flush (DiskStep::FlushFile) and just after the rename (DiskStep::Rename). The catalogue, read through files_.SelectdatabaseList({}), should be empty after either kill.

An exception or an injected error would still run the cleanup paths, so it would not test a real crash. Instead I fork inside the modal run. The child sets lw::testing::diskSteps to call std::_Exit(0) when the chosen step is reached, then clicks Create. If it comes back from the click it exits with 1, and the parent can tell that the step never fired. _Exit skips destructors and atexit handlers, so nothing gets tidied or flushed on the way out. The parent waits with waitpid, which is why sys/wait.h and unistd.h are needed.

After the FlushFile kill I check that nothing exists at the path, using symlink_status so that a dangling link also counts. A second click must then succeed, with resultCode equal to -1. After the Rename kill, Stored(path) must read "Acme" and a second click must raise "Database already exists.", so the modal script expectation depends on the step. Each pass removes the path first, and SCOPED_TRACE labels the step. The last pass is the FlushFile one, and its real Create should leave the database catalogued.